The filter dialog still reaches into the main application singleton. It does so through the settings store, which opens its key with no way to report failures except a global message box, and through a global message box helper for its own notices. This ties the dialog to the full application object, so it cannot be built or exercised in isolation, and its messages can't be intercepted. The dialog should get everything it needs from the engine's context object that the caller supplies. All user-facing behaviour should stay as it is today.

Right now CFilterDlg includes the main app header and calls the free ShowMessageBox in OnOK and StoreFilter. Both OnInitDialog and StoreFilter create a default-constructed CRegistryKey. The registry key is being reworked in the same effort. Its constructor now takes an IEngineContext pointer. It uses that pointer only to raise the "Unable to build key" message when Open fails, and stays silent when the pointer is null. The old per-name override lookup through CMainApp::Instance is gone. If I left the dialog creating keys with no context, a failed Open would stop telling the user anything. So the dialog needs a context to pass down.

I'll have the constructor take an IEngineContext reference and keep it as a member. I prefer a reference over a pointer because the dialog always needs to show messages and has no sensible fallback without a context. This also matches how CPageFetcher and CCrawlJob are now constructed. Both CRegistryKey instances get the address of that context. The three ShowMessageBox calls go through a small private helper, ShowMessage. It forwards to m_context.MessageBox with MsgButtons::Ok, MsgIcon::None and an empty caption. That mirrors the arguments the registry key uses, so I don't repeat them at each call site. The header only needs a forward declaration of IEngineContext plus the string include.

Every place that constructs CFilterDlg now has to supply a context, and I still need to check who those callers are. A test with a fake context should confirm three things. Emptying the filter list and pressing OK produces exactly one "No filters entered" message through the context. A failed write produces the matching "Unable to set …" text. A failed key Open is reported through the context rather than a global helper.